When a string parameter longer than the largest int is bound to a query, the binder passes it to SQLite without complaint, while oversized blobs are already rejected with a clear database error. Text values should fail the same way, with a clear error, instead of reaching SQLite's int-length bind.

In Bind, each TDbValue variant is dispatched to Query.bind. The blob branch already compares Bytes.size() against std::numeric_limits<int>::max() and throws EDatabaseError("blob too large for one value"). The std::string branch has no such check and binds the string directly. SQLite's bind interface probably takes the length as an int, so a string past that limit would be truncated or misbehave rather than fail cleanly. The fix is to give the text branch the same guard, throwing EDatabaseError("text too long for one value") before binding. That keeps it consistent with the blob path and reuses the existing exception type rather than inventing a new one. The branch needs braces now that it holds two statements. The boundary is strictly greater than the int maximum, so a string of exactly that length still binds.

While I'm in the file, the TQueryProcessor thread lambda takes std::stop_token by value. I'll change it to a const reference, which is a small cleanup with no change in behaviour. A test for the check itself is impractical because it would need a string of over 2 GB. At most, a test should confirm that ordinary strings still bind and round-trip unchanged.